The save-image panel tests each build their own red 40 by 30 picture board by hand: create the object, set its width and height, fill an image, and attach it as the first page. They also each set up the desktop, file manager and temporary folder themselves, and the file keeps its own private helper for finding a control by its label. The same board-making code is copied across many export and printer test files. I want these tests to share the common board-building and control-finding code so that each test says only what is particular to it, and changes to board setup happen in one place.

Right now both save-image view tests begin the same way. They call RegisterPartKinds, then declare a TRecordingDesktop, a TFileM sized 64 and a TTempDir, then create a TObj of kKindImage named "board", set it to 40 by 30, fill a TImg red (0xFFFF0000) and pass it to SetFrameImage on page 0. The movie-panel test then goes on to set the page time to 2000. The file also declares a Find template in its anonymous namespace that scans children for a widget whose text matches. The save-image and printer tests in other files are moving to a shared PictureBoard helper that takes a name, a list of page colours and a size, so this file should use it as well.

I plan to turn the two TEST cases into TEST_F on a SaveImageView fixture. Its constructor registers the part kinds and assigns board = PictureBoard("board", {0xFFFF0000u}, 40, 30). The desktop, files and dir become fixture members. Their declaration order stays the same, so construction order does not change, and board is still destroyed before them. I am not using the script-modules base class that the export tests use, because these tests never need the compiler, exec, print or sim forms. The movie test keeps its own SetPageTime(0, 2000), since the one-page board should not carry a timing that the first test doesn't want. Find moves to a shared header under the ui/qt folder, so the test bodies that call it must still resolve to the same template signature; I still need to look at that header.

The checks stay as they are. They should still pass unchanged, which shows that PictureBoard gives the same single red page at 40 by 30 that the hand-built code gave.